When loading realtime results ends in failure, the final failure message has two problems. It only mentions runners that were skipped, and it never says what the patch actually did to the runner files. When a delivered record was damaged, its advice points the user at the store's data, which will not fix that fault. The message should say what the patch did, once and only if it ran, and give the same recording-focused advice as the weekly odds fetch.

Right now the `shown` callback always reads `result.value` and builds its own "反映しなかった速報" sentence whenever `skipped()` is above zero. It adds that sentence to the failure report or shows it as a separate message, and it says nothing about what was patched. The report's advice comes only from `RealtimeFileAdvice`. That advice is empty for a damaged delivered record, so the user gets the generic advice about the store's data. The week odds path now ends with `FetchFailureReport`, which falls back to the damaged-delivery advice when the first non-skipped failure is a delivered record that was dropped. Realtime results should end the same way, so I will build the report with it instead of calling `MakeFailureReport` directly.

For the counts, I will record in a `patched` flag whether `PatchRunnerFilesFromRealtime` actually ran inside `work`. The early returns before it leave `result.value` at its defaults, and its counts should not be reported. When the patch ran, I will use the shared counts text rather than building the sentence here. With failures, that text goes onto the failure summary. Without failures, it becomes a message of its own only when some runners could not be patched, because otherwise the front end already tells the user. If the patch did not run, `skipped()` should be zero, so the no-failure branch should never show an empty message.

Tests should cover five cases:
- A failure before the patch gives no counts line.
- A failure after the patch carries the counts.
- A damaged delivered record gets the damaged-delivery advice.
- A clean run with skipped runners shows the counts.
- A clean run with nothing skipped shows no message.